When a search finds nothing close, or the user probably misspelled a Greek headword, the main dictionary window offers no help. The user has to guess the right spelling again. The window should show a "Μήπως εννοείτε: ..." ("did you mean") line under the entry field, with clickable headwords. Links inside an entry's description should also open their target. Either kind of click should move through the history the same way a normal jump does. The search word should stay highlighted in the shown entry.

Right now the window's header declares a void LayOut that places every control, the description included. FormResize then reads the description's geometry back, fits it to the list bottom and the right edge, and sets it again. That places the description twice, so its text is laid out twice on every resize. I'm adding a suggestion line that pushes the entries list down. That makes the layout more involved, so I'll change LayOut to return the description's anchored rectangle. FormResize then fits that rectangle and applies it once.

For the suggestion line I'll add a rich-text QLabel, m_suggestionsLabel, built hidden in BuildDisplay. Its linkActivated signal goes to Suggestions_LabelClick(const QString&). MirrorSuggestions fills the label from Mirror, and LayOutSuggestions places it. m_suggestionSpace records how many pixels the list gave up at its top. LayOut resets it to zero before calling LayOutSuggestions, so repeated resizes that return to a size give the same layout. Links in the description get their own slot, Description_TextLinkClick(int record), fed by an event filter on the viewport with mouse tracking on. I'll keep m_shownHighlight next to m_shownDocument so that a redraw of the same document keeps the search word marked.

Suggestions only work if the folding treats a capital sigma as final at the end of a word and as "σ" inside one. Otherwise "ΦΟΡΟΣ" never matches "φόρος". That fix touches LocaleLower, GreekKey, FoldGreekLetters and FoldDescriptionText, which all use EndsWordAt. Tests should pin down the sigma folding at the end of a word and in the middle of one. They should also check that the list shrinks exactly by m_suggestionSpace, that it returns to full height once the line hides, and that a resize cycle gives the same geometry.